The record-stop and loop-pass waits for the disk currently rely on a single lowest transfer location, and the stop uses device 0's location as its target. A track that records nothing can hold the wait back, and a multi-device recorder can stop short. Loop passes should wait only on their own armed Audio tracks, and a stop should wait until every recording track reaches the recorder's location across all devices.

Today WaitForTransfer compares recTransferLoc(), the lowest location every track has reached on disk, against a 32-bit target. ArrRecordStop aims at currentLoc(), which is one device's location. A loop pass waits on every track, not just the ones it records. So I am adding two seams to RecPassSeams. The first is a recTransferReached(location, tracks, count) predicate that takes null for "every recording track" or a list of Audio record tracks. The second is recorderLoc(), giving the highest location over all devices and returning below 0 when there is no recorder. The wait's condition becomes the predicate, with a 64-bit target.

I am keeping recTransferLoc, but only as the stall detector. If transfers do not advance for kWaitStallLooks looks, the wait still ends. A missing recTransferLoc must then not crash. The stop falls back to stopPosition when there is no recorder. Tests should pin down several things: what gets asked at the stop, namely 5000 for every track; the listed tracks {1, 3} for a loop pass; that the display still follows currentLoc; and that a stalled recorder still ends the wait.